The pure virtual declarations of `buckets` and `alerts` in the history interface wrap oddly. Their `= 0` sits alone on a line, and `alerts` breaks right after its opening parenthesis. This does not match the surrounding declarations, such as `sensors`. The formatting should be consistent and readable, with no change in behaviour.

Right now `buckets` splits its parameter list across two lines and puts the `= 0` pure-specifier on a third line of its own. `alerts` opens its parenthesis, drops every parameter onto the next line, then again puts `= 0` alone. Nearby declarations like `sensors` fit on one line with `= 0` at the end. The result reads unevenly and is probably the output of a formatter setting that differs from the style the rest of the code is meant to follow.

I am only re-wrapping. Parameters start right after the opening parenthesis, the continuation lines align under the first parameter, and `= 0;` goes at the end of the last parameter line. Signatures, parameter order and the comments about alert ordering and early stop stay exactly as they are, so implementations and callers need nothing. If a formatter config drives this, it probably deserves a look so it does not undo the change. No test is needed beyond the build still compiling.